When the naming service goes idle and exits after its root directory has already been deleted (for example, a test that cleaned up first), it recreates that directory tree. Leaving should never create folders; it should only use what still exists.

Today Service::TryExit opens the lock file through ServiceLockPath() with O_CREAT. Going by the problem, that helper probably makes the parent folders before returning the path. So a service that outlives its root puts the whole tree back as it exits, and a test that cleaned up can find stray directories afterwards. The lock sits beside the socket, so I can build its path from socketPath_ instead: everything up to and including the last '/', plus "nbd.lock". Only open() creates anything then, and if the directory is gone it just fails. The existing `lock >= 0` guard already covers that case, so TryExit goes on without the flock. I still need to check that "nbd.lock" is the same name ServiceLockPath() uses, or the start path and the exit path would lock different files.

One edge case: if socketPath_ has no '/', rfind returns npos, and npos + 1 wraps to 0. The prefix is then empty and the lock becomes a relative "nbd.lock". Socket paths are probably always absolute, but that is worth checking. A test should remove the root while the service runs, wait for it to exit on its own, and assert that the root does not come back.